Printing a label today works by rendering the on-screen widget into the page. The print is therefore a screen-resolution bitmap tied to a live window, and its size and geometry depend on the widget, not on the label. This applies to both the designer card and the template labels. I want each label drawn straight onto the printer at the device's own resolution, sized in millimetres. What is printed should match what the screen shows, and it should be possible to print a label without going through a window.

CardSurface::paintEvent draws the card itself, limited to the dirty rectangle. It fills the background with the card's BackColor, then draws a cached QPixmap of the card picture at the top-left. Then it draws each visible line whose box meets the area, using the line's font and colour, with caption lines stacked from the box top and clipped to the box. The framed line gets a one-pixel WindowText frame. The widget keeps the pixmap cache and rebuilds it on backgroundChanged. TemplateCanvas does much the same with its own helpers for fields and lines and a cached QImage. Printing passes the QWidget to printPage, which renders it. Because all this drawing lives inside paintEvent and works in widget pixels, there is nothing to hand a printer except the widget.

I'll move the drawing into a routine that takes a painter and a target rectangle in millimetres, and is shared by screen and print. The widget then only sets a clip to the event rectangle, scales by mmToPx(1) and delegates. I set the clip before the scale so it stays in device pixels. The pixmap cache goes, so backgroundChanged can just trigger update(). TemplateCanvas gets the same treatment, without the clip, and returns early when its text has gone. The printer interface takes a printable label instead of a QWidget. In the scripted printer, Page therefore loses the window name and its size becomes the label's millimetres rounded to 96 dpi pixels.

One thing to check is whether the framed-line outline, an editing aid, now reaches the printed card through the shared routine. I need to look at how the print path supplies the design. Another is rounding: fractional millimetre sizes make the test image size round, while painting stays in floating point. Tests should paint a known card and template through the scripted printer and check the page size, the background and picture placement, and where line and field text falls. For the template, they should also check that rules and outline stay unbroken over the fields.